The scroll bar's slider buttons and the ordinary buttons each carry their own copy of the same state-change logic: validation, animation queuing and return codes. Only the highest allowed state differs. Both should share one implementation so that any later fix applies to both and they cannot drift apart.

Today CScrollBar::SetButtonState behaves like this. Without animate, it stores the state and returns 0. With animate, it returns -1 if the state is already current or lies outside kItemDisabled..kItemAppearing. Otherwise it looks up the button's graphic and, when both the graphic and Controls().queue_animation exist, queues AnimationNumberOfState(state). It then stores the state and returns the slot, or -1 if nothing was queued. CButton::SetButtonState is identical except that its ceiling is kItemChecked. The two entry types, SliderButton and ButtonEntry, are unrelated, so a shared member does not fit.

I will write one free function next to Controls(). It takes a pointer to the state field, the graphic id and the highest allowed state. It cannot use the classes' Graphic() helper, so it resolves the id itself: 0 means no graphic, and anything else goes through FindGraphicObject. I still need to confirm that Graphic() does the same. A null button keeps returning 0 at the call site. Tests should pin down four things. A non-animated set stores any state and returns 0. A repeated or out-of-range state returns -1 and leaves the state as it was. The slider accepts kItemAppearing. A missing graphic still changes the state but returns -1.